Several features open an "Attendere prego" wait message by hand and have to remember to close it. Some forget on early exit or use different closing styles. Wait messages should close reliably when the work ends, the same way everywhere, with the importers keeping their wording.

Today the importers keep their own WaitWindow class, which holds a Runtime and a window from forms::showMessage and closes it in the destructor or through close(). Other places do the same thing by hand. Municipalities and the chart migration close the window after the work. The movement statistics do this without a null check. The depreciation run just drops the Ref. An exception between opening and closing leaves the message on screen. I want one scoped forms::WaitWindow in a wait_window header, taking the runtime and the text, and these callers should use it.

In this file, run() only swaps WaitWindow for ImportWait, a thin subclass that fixes the "elaborazione in corso" text. Callers such as writeAll still call close() early before showing a stop box, so the base needs close() and must not close a second time when it is destroyed. Tests should check that the window closes at scope end and after an explicit close.